The record store and the button assignment each work out, separately, the name under which a bad file is moved aside: a timestamped name next to the original, carrying a word for why. The two copies can drift apart. Both should name set-aside files in the same way, from one shared definition.

Today the record namespace holds asideName, declared in the record header with "damaged" as the default reason. RecordStore::open uses it to move a damaged or foreign database aside before starting a new one. ButtonAssignment::save does not call it. Instead it builds its own "-unreadable-" name inline from QFileInfo, using the same yyyy-MM-dd-HHmmss stamp. The button code should not have to depend on the record store just to name a file, so I am moving the helper into the setup module beside saveAtomically. That is already the shared file-writing utility. The new declaration keeps the example comment and drops the default argument, so every caller states its reason. The setup source file will need QDir and QFileInfo, and its header will need QDateTime.

In the record source, open() will call setup::asideName and include the setup header, and the old definition and declaration go away. I still need to check for other users of record::asideName, probably tests, that relied on the default argument. A test should pin down the exact resulting path for a fixed time and reason, for example "record-damaged-2026-12-08-125230.sqlite" in the same folder. It should also check that the unreadable name for button files comes out as before, with the reason placed ahead of the stamp.